Every WordPress peer test (publishing, blog roads, media upload, untouched posts) opens with the same setup. It starts the test keyring, loads the drivers and starts a WordPress server. Each test also carries its own copy of a little "run this PHP and trim the output" helper and repeats the same blog-creation call with the server's URL, user, password and blog id. The copies have already drifted: one loads plugins by hand, another calls loadDrivers(). I want that setup and those helpers in one shared place, so the peer tests start alike and a fix to the setup reaches all of them.

Right now tst_PublishPeer holds a TestKeyring and a raw WordPressServer pointer. In initTestCase it starts the keyring, calls loadDrivers(), creates the server with the test object as parent and starts it, reporting problem() on failure. It defines a private php() that calls runInWordPress, warns with problem() when that fails, and returns the trimmed output. Every test that needs a blog calls makeBlog with xmlrpcUrl(), username() and the id "1", and all but one of them also pass password(). The blog-roads, media-upload and untouched-post peer tests repeat the same pattern. The blog-roads test differs: instead of loadDrivers() it configures PluginManager by hand, with the built-in folder and no user folder. This duplication is the whole problem. Nothing is broken yet, but the four tests can drift further apart.

I'll collect the pieces into a WordPressPeer value that each test holds as a member. It exposes the server as a public `wordpress` pointer. start(parent, &error) does the keyring, driver and server startup and reports through one error string. That fits the existing QVERIFY2(…, qPrintable(error)) pattern, and the tests already declare a local error string for the keyring. php() keeps its current behaviour: warn on failure, return the trimmed output. blog(driver) wraps makeBlog with the peer's credentials and blog id "1". The media test calls blog() with no argument, so the driver should probably default to "Wordpress", the driver that test passes today.

I considered making a base test class the suites inherit from, but a member is lighter. It leaves each suite's own initTestCase in charge of ordering. The media test, for instance, checks its temporary directory after starting the peer. A member also keeps QObject inheritance out of the picture. The server stays a raw pointer parented to the test object, as it is now, so its lifetime doesn't change.

One edge case is wrongPasswordKeepsThePostLocal, which needs the real URL and username with a bad password. blog() can't express that, so that test keeps calling makeBlog directly through m_peer.wordpress. I won't add a password parameter just for one caller. logs() keeps working through m_peer.wordpress->logs().

Within this file I'll swap the include to WordPressPeer.h. I'll replace the keyring and server members with m_peer and drop the private php(). Every php() call becomes m_peer.php(), and the makeBlog calls with the real password become m_peer.blog(driver), including the "MovableType 4" one. The timezone and category seeding in initTestCase stays; only its runner changes. The other three peer suites get the same treatment. In the blog-roads suite the hand-configured PluginManager goes away. I still need to check that the shared helper's driver loading sets the same built-in folder and leaves the user folder empty, or driver lookup there could change. The new helper also has to be added to each peer test's build target.

This is a refactor of test code, so the check is that every peer suite still passes unchanged: the same dates, statuses, categories and tags read back through php(). A startup failure must still abort initTestCase with a readable message, now through the single error string. It's worth running one suite with the keyring or server deliberately unavailable to confirm that message is still informative.